Two bookmark-parser tests each declare the same local case struct, holding a description, the input HTML, the expected rendered items and the expected unread-link count. Each also repeats the same loop that parses every case and checks the result. The duplication makes the table-driven style costly to extend: a new test of this kind would copy both again, and any change to how cases are checked has to be made in every copy. The wanted outcome is a single shared way to describe such cases and run them. Both existing tests should keep every case and every check they have today.

Two tests carry identical scaffolding: ReadsEachItemIntoItsListAndCountsTheLinksLeftUnread and ReadsEachLinkOnceIntoTheFolderThatHoldsIt. Each declares a local struct Case with a `what` label, the `html` input, the expected `items` rendering and an expected `unread` count, then fills a C array of them. After the array, each runs the same loop. The loop builds an ostringstream for the trace, zeroes an unread counter and calls parse_bookmark_html. It asserts that the result holds items, naming the case and the error if not. It then compares render(*items) with the expected string and compares the counter with the expected count, tagging both failures with the label.

I want one definition of the case shape and one definition of the check, both near the top of the file beside the existing parse and render helpers. The case struct moves to file scope and gets a short comment saying what each field means. The loop becomes a free function that takes the cases and performs exactly the same steps in the same order. The two tests then only list their data and hand it over.

The code suggests a few alternatives. The first is a gtest parameterized test via TEST_P with value-parameterized instances. That would change the test names and the reporting, and it would need printable parameters or name generators. It is heavier than the problem warrants, and the two tests would probably lose their distinct descriptive names and comments. The second is a macro, which hides control flow for no gain. A plain helper function keeps each TEST with its own name and comment block, and keeps failures labelled by `what` as before.

A plain helper brings one wrinkle: ASSERT_TRUE inside a non-TEST function returns only from that helper, not from the test body. In the current inline loop, a failed assertion returns from the whole test. Moving the loop into the helper keeps the same behaviour, because it also ends the loop, and both tests call the helper as their last statement with nothing after it. So when a case fails to parse, the remaining cases are still skipped, just as now, and the test is still marked failed.

For passing the data, a C array would force a template or a pointer and size pair. A const std::vector of the case struct is simpler, and I'll have the helper take it by const reference. The brace-initialized case tables then convert directly, so the case entries themselves stay exactly as they are. I need to make sure <vector> and <cstdint> are reachable in this file. std::uint32_t and ostringstream are already in use, so probably only vector needs a check. The struct's name should read as a reading case so future tests that check items and unread counts can reuse it.

No behaviour under test changes, so there is no new assertion to add. The check is that both tests still compile and still run every listed case with the same three expectations and the same labelled messages. Deliberately breaking one expected string, locally, should still produce a failure naming that case's `what`.